When a port owes an answer to another device and that answer is shorter than the other device's error frame, the port keeps discarding bytes up to the error-frame length. The reader's own answer right behind it gets eaten. The owed answer should end at its own length.

An owed answer is registered with OweAnswer, here with a description of {0xD5, 3, 0xEE, 6} and a count of 1. I read that as probably meaning header 0xD5, a normal length of 3, an error marker 0xEE, and an error-frame length of 6. When ReadAnswerStart meets an incoming frame, the port has to drop that frame before it delivers the reader's own answer. The trouble is in how it sizes what it drops. It seems to reserve the longer error-frame length without checking whether the frame it actually got is the shorter normal answer. So after the three owed bytes 0xD5 0x07 0xDC, it goes on and eats the start of the reader's reply as the "rest" of the owed frame.

My fix is to decide the length from the frame's own bytes: use the error length only when the error marker is present, and otherwise the normal length. A flat "drop the maximum" rule is wrong here because the bytes arrive back to back. The test concatenates the short owed frame with the reader's reply. ReadAnswerStart expecting {0xD5, 6} must return 1, a ReadData for the remaining 5 bytes must then succeed, and after ReleaseLock the six bytes read must equal the reader's reply exactly.